A course search across every lesson's files makes two full copies of each file's text when case is ignored. One copy builds the string from the raw bytes, and a second lower-cased copy is made just for matching. The text is thrown away after the match anyway, so large lessons pay for needless allocation and copying. The search should give the same results with less copying.

Today SearchTextOf builds its string from the byte span with the iterator constructor. That converts element by element from uint8_t, where a plain byte copy from the span's data and size would do. In CourseSearch::Run, each file's text is read into a const optional string. TextMatcher::Matches then, whenever the search ignores case, copies it again into a scratch string, folded, which Run keeps across the loop to reuse its capacity, and lower-cases that copy. The read text is never used after the match test, so the second copy buys nothing. I could keep the scratch buffer and only tidy the copy, but copying the full text into it still costs a copy per file. Folding the caller's own string in place removes it.

So the matcher gains MatchesInPlace, which takes a mutable string and lower-cases it directly. The string_view overload of Matches stays for callers that still need their text: it makes one copy and forwards to MatchesInPlace. The old two-argument overload goes, and Run drops its scratch folded and its const. I still need to check whether anything else calls the two-argument form. Regex searches and case-sensitive searches leave the text untouched. Tests should pin down that case-insensitive AND/OR results are unchanged, that bytes above 0x7F come through SearchTextOf intact, and that Matches on a string_view leaves the caller's text as it was.